When the npm chain for a setup area is not fully present, the npm cleanup returns immediately and leaves behind empty folders the area made earlier. This happens after a run is killed between creating ".npm" and "_cacache". Cleanup should still tidy those leftover empty folders and report success.

Right now RimettiNpm builds a CacheNpm and returns true at once if CatenaNpm(c) is false. That skips LasciaCartella(c.npm) and both TogliCartellaVuota calls. If a run dies after making ".npm" but before "_cacache", the chain check fails and the empty ".npm" (and maybe c.q) stays on disk for good. The cause is that "the chain is incomplete" is treated the same as "there is nothing to do".

I'm going to fold the chain check into the removal step. RimuoviCartellaNostra(c.t) only runs when CatenaNpm(c) holds, and only its failure returns false. Otherwise the function falls through to the folder tidying. I keep removing c.t conditional rather than always trying it, because without the chain the target probably isn't ours to remove. Tidying stays limited to empty folders, so it can't delete anything that moved in. A test should cover a half-built area (".npm" with no "_cacache") and check that cleanup returns true and removes the empty folder when the npm flag is off. It should also confirm the full-chain path still removes c.t.